Several parts of the browser still show the platform style's stock pictures while the toolbar already draws its own: the tree of bookmark archives and folders, the archive chooser in the settings dialog, the find bar's previous, next and close buttons, and the toolbar's history and bookmarks buttons. These stock pictures look foreign beside the rest and differ from one desktop to the next. All of them should come from the program's own picture set, in the palette's text colour. When the desktop palette changes, the pictures already drawn should follow the new text colour rather than keep the old one.

Right now svgSource reads an SVG from the resources and replaces "currentColor" with the palette's WindowText colour, which it looks up itself on every call. SvgIconEngine builds a QSvgRenderer once and caches pixmaps by size and by disabled mode. ActivityImage and TabImage each render a pixmap once into a static array and hand it out forever after. That means a picture drawn under a light palette stays light-coloured after the desktop moves to a dark one, because nothing in any of these caches notices a change of colour. Meanwhile the tree, the settings combo, the find bar and two toolbar buttons still call style()->standardIcon, so they never use our files at all.

My first step is to take the ink lookup out of svgSource. A small currentInk() returns the palette's WindowText colour, or black if no QGuiApplication exists, and svgSource and renderFile take the colour as a parameter. With that, every cache can record the colour it drew with. In SvgIconEngine::pixmap I compare currentInk().rgba() against a stored m_ink. When they differ I clear m_drawn, drop m_svg so the renderer is rebuilt from source with the new colour, and store the new value. m_ink starts at 0, which is transparent black. A real WindowText colour would almost never have a zero alpha, so the first call draws as expected. For ActivityImage and TabImage I wrap each cached picture in a small Drawn<Picture> pair that keeps the picture and the rgba it was drawn with. Each cache then redraws when its picture is null or the colour differs. Checking the colour on every lookup is cheaper and easier to keep correct than wiring up palette-change events, because those caches are plain statics with nothing to receive a signal.

For the pictures that are new to the set, I add the TreeImageKind, ButtonImageKind and StatusImageKind enums. Each of TreeImage and ButtonImage keeps a static array of QIcon, sized from the enum's last value, and fills a slot lazily through lazyIcon. That way a window that never shows the tree never builds those engines. treeFile and buttonFile map kinds to file names. Each switch lists every case, and the last case falls through to a default return, so the compiler still warns about a missing case and the function always returns something. TreeImage(const QString&) translates the legacy keys such as "Archiv", "Dir", "OpenDir", "Url", "xml" and the layout keys, and returns a static null icon for any key it does not know. ToolbarIcon gains "history" and "Bookm" entries. StatusImage reuses the Search toolbar icon for Look and otherwise returns a "newmail" icon.

The callers change to match. The tree's imageIcon now maps to TreeImage kinds, the settings dialog takes its folder and archive icons from TreeImage, and the find bar's makeButton takes a ButtonImageKind. The browser toolbar fetches history and Bookm through ToolbarIcon. Those files can drop their QStyle includes, and the tree file can drop QApplication as well. The SVG files themselves (archive, folder, folder-open, bookmark, feed, the layout ones, find-previous, find-next, close, history, bookmarks, newmail) have to exist in the resource file. I need to confirm they are there, because a missing file makes svgSource return an empty array and the icon comes out blank.

One edge case: the QIcon objects returned by reference stay the same objects, and only their engines redraw on demand. A widget that has already cached a pixmap of its own will not refresh until it asks again. I accept that for now.

A test should render an icon, change the application palette's WindowText, and check that the next pixmap has the new colour in its lines. It should do the same for ActivityImage and TabImage. It should also check that every TreeImageKind and ButtonImageKind, and every legacy tree key, produces a non-null pixmap, and that an unknown key returns a null icon.